The swizzler cannot list the objects an object holds in its instance variables. Callers need this, for example to find an app delegate's window or controllers. They need the non-nil object-typed values declared by the object's own class, in declaration order. The lookup must be serialized with the rest of the swizzler's runtime work.

Today DVUSwizzler can test whether a selector exists on a class, doing the lookup inside swzSwizzlerQueue()->sync. It has nothing that reads instance variables. The runtime is gaining addIvar, copyIvarList, instanceVariable and object_getIvar, so the swizzler can walk plat::rt::copyIvarList(object_getClass(*object)) on the same queue. That list covers only the class's own ivars, not its superclasses'. I'll keep ivars whose type encoding starts with '@', which covers both "@" and "@\"UIViewController\"". I'll drop values that read as null, since those were never set or were set to null. A null ObjectPtr returns an empty array before touching the queue. A class with no declared ivars also yields empty. While here, swzCode can call the shared DVULoggerMessageCode("SWZ", number) instead of formatting its own buffer with snprintf.

The test should build a base class with an inherited ivar and a subclass with mixed ivars: two object ivars set, one object ivar left unset, and one "q" integer ivar. It should expect exactly the two set objects, in declaration order. It should also expect empty results for a null object and for an instance of the root class.